Submitting the new-user form does not behave as intended. Inside `_submit`, a local variable is named `created`, the same as the form's signal, so `Q_EMIT created(*created)` does not reach the signal. After a successful creation, the form should notify listeners with the new user.

In `NewUserForm::_submit` I declare a local `std::optional<UserModel> created`. That local shadows the `created` signal of the class. So at the end, `Q_EMIT created(*created)` resolves `created` to the optional, not the signal. It tries to call an optional with a `UserModel` argument, which probably fails to compile, and in any case never emits the signal. Everything else in the flow is fine: the `QPointer` guard after the `co_await`, the failure path that strips "Exception: " and shows an error snackbar, and the success snackbar.

The smallest fix is to rename the local to `user` and update its three uses (the assignment, the `!user` check, and the dereference in the emit). I could qualify the call as `this->created(...)` instead, but that leaves a confusing shadow. Renaming the signal would ripple into other code that connects to it. A test should create a user through a stubbed `UserProvider` and check that `created` fires once with the returned model. It should also check that the signal does not fire on failure or when the form is destroyed mid-await.